The narrow tags beside the second-row controls render badly. A tag one character wide should read downward, one character per line. Instead, Qt's wrapping keeps a leading full-width space together with the next character and clips that character. The tags are also centred when they should sit at the top left, where a label is placed by default.

The four sunken score tags must still appear centred on a single line.

Today the `tag` lambda in `buildLayout` builds each tag with the shared `label` helper, sets `Qt::AlignCenter` and turns word wrap on. Qt's word wrapping works in words, not characters. When a tag is only one character wide and begins with a full-width space, Qt keeps that space and the next character together on one line, so the character gets clipped. Tweaking the text or the widths would not help, because the problem is in how the line breaks are chosen.

I'll make `tag` create the new `TagLabel` with `gothicFont(points)` and top-left alignment. `TagLabel` breaks the text before any character that would overflow the line. It uses its own painting only while word wrap is on. The four score tags in the loop switch wrapping off, so I set `Qt::AlignCenter` there explicitly to keep them as they are.

A test should check three things. A one-wide tag that starts with a full-width space should draw every character on its own line, with nothing clipped. Wrapped tags should start at the top left. The score tags should stay centred.